A template packed with tags such as "normaltext" can expand into an enormous report or CSV row, using huge amounts of memory before anything is written. Expansion should give up past a sane size. The summary CSV row should then report the template's "FILE SIZE ZERO OR OVER" failure, as the HTML report does.

Right now AppendSummaryCsvRow takes csvTemplateLine(job, 2). If it has a line, it expands it with ExpandTemplate and appends the CP932-encoded result plus CRLF to the CSV. ExpandTemplate applies ReplaceTag once per key with no limit. A row full of repeated tags can therefore grow without bound. The fix is for ExpandTemplate to return std::optional<QString>, giving nullopt once the text would pass kMaxExpandedTemplate. This function has to handle that empty result. I could drop the row silently, or write something truncated. Neither tells the user why the output changed. Instead I'll set row.failure to TemplateFailureText(TemplateFileName(ModeName, CsvTemplateSuffix), TemplateFailure::EmptyText). That is the same text an empty or oversized template file produces, and it matches what WriteFileReport does for HTML. So row can no longer be const. Control then falls through to the existing fixed-layout path, which probably writes the failure text.

While touching the append call, I'm also dropping the explicit nullptr argument to FileIo::appendToFile. That depends on the parameter having a default, which I need to confirm. A test should give a CSV template whose second line repeats a large tag enough times to pass the limit. It should check that the row falls back and carries the failure text, like the HTML-side test.